The particle step that shakes the ring dots reads the sound picture's field once per dot per step. That read lives out of line in the source file, so every call pays for a function call, and the compiler cannot vectorise a loop over many dots. The animation should keep its current look and results, but the per-dot field read needs to be cheap enough to run over large blocks of dots at a time.

Right now SoundPicture::sample is defined in the .cpp. It maps (u, v, zoom) into grid coordinates and clamps with std::clamp. It uses pointer offsets c00..c11 to take bilinear weights of the three channels (value, gradX, gradY) and scales the gradients by zoom. The drawing calls it per dot. I want the same arithmetic available inline and usable on a field pointer that isn't necessarily this object's member, so a batched reader can run it in a tight loop. So I'm deleting the out-of-line definition here and moving it to the header as a static inline that takes a const float* field. The member sample becomes a one-line forwarder to it.

I'm not keeping std::clamp. Writing each clamp as min of max, and reading by integer index instead of stepping pointers, gives the optimiser a form it can turn into selects and gathers. The results must stay identical for finite inputs: the edge clamp to gridSize - 2 and the clamping of fx and fy to [0, 1] are kept, so points outside the grid still read its edge. Where NaN input is concerned, min and max may order differently from std::clamp, so that case probably needs a look. The header now needs <algorithm>. A test should compare the new read against known values at the interior, at the exact grid edges and beyond them, and at zoom values other than 1.